When the instrument is closed and its processing memory released, two pointers into that memory, the place to restore and the artefact search position, are left pointing at the freed block. The close already clears the block table, both cursors and the time origin, but not these two. Any later use of them would read memory that no longer belongs to the program. After a close, every pointer into the released memory should be null. The test should say by name which one is left.

The close test currently gives the memory blocks and the pointers Ptr_Mem_Pro_Cursor1, Ptr_Mem_Pro_Cursor2 and Ptr_Mem_Pro_Stamp_Origin real addresses inside Ptr_Mem_Pro_Base before the close. Afterwards it checks that they are all null. Ptr_Mem_Pro_Restore and Ptr_Mem_Pro_Search_Arte also point into the same memory, but the test never sets them and never checks them. A close that forgets them would pass. The close routine itself probably needs the matching reset too, and I still need to look at where it clears the other pointers.

In the test I give both pointers distinct addresses inside the block before the close: Restore at base plus 100, and the artefact search at base plus 2100, past cursor 2 at base plus 2048. A value that is still non-null afterwards then points clearly into the released memory. I also replace the bare loop over three pointers. That loop fails without saying which pointer is wrong, which gets worse once five are checked. A small local array of name and pointer pairs lets each failure name the pointer and say that it still points into the released memory.

The test should pin down that all five pointers are null after the close, alongside the block table checks and the command sequence to the board, which stay as they are. I keep this inside the existing test, not a new one. The setup is the same, and the point is that one close releases everything together.